The LV2 build is tested only for rendering and for its parameter list. Nothing checks what an LV2 host relies on beyond that. A session's state saved from one instance should restore into a fresh one and sound the same. The eight factory programs should appear as named presets. The plug-in should report zero latency. Hosts should see the name Quillwarp, the maker Ovik and version 0.3.6. If any of these regresses, users lose saved sessions, presets or correct host metadata, and no test would notice. I want tests that hold the LV2 version to all of this.

Today the hosted-render tests share one fixture, HostRender. It derives from TestWithParam<RenderCase>, and its SetUp writes the generated input into a scratch folder as in.wav. The LV2 parameterised case runs the LV2 render helper through lilv, reads back out.wav and compares it with an in-process render via expectSameAsInProcess. I want a state test that reuses that same scratch folder and input but is not parameterised. A TEST_F cannot sit on a TestWithParam fixture, so I split the fixture. RenderScratch becomes a plain ::testing::Test that holds the scratch folder, the input and the SetUp. HostRender becomes RenderScratch plus WithParamInterface<RenderCase>, so the existing TEST_P cases keep working unchanged. Lv2State is simply an alias of RenderScratch. That avoids copying the setup code.

The state test runs the render helper twice. The first run sets the parameter values from one case and saves state to a Turtle file. I use renderCases[1] because it sets parameters away from their defaults, which makes a restore that silently did nothing easy to see. Before going on, I assert that the saved file contains state:state, so an empty save fails early and clearly. The second run loads that file and sets nothing, and its output has to match the in-process render of the same case. expectSameAsInProcess also checks that the output differs from the dry input, which guards against a restore that left the mix at zero. This needs the LV2 render helper to accept save-state and load-state options. It also has to print the plug-in's latency to its log, because I extend the existing render test to expect "latency: 0" there. The helper lives elsewhere and still needs a look to confirm that it does both.

For presets, I parse manifest.ttl with a regex. Each match is a pset:Preset with lv2:appliesTo, an rdfs:label, and a state:state whose Program key carries an xsd:int index. The regex depends on that order and on that exact layout, so the bundle generator has to emit presets in that shape. I check that appliesTo equals the plug-in URI, and I collect the presets into a map keyed by program index. Because the map is keyed by index, a duplicate index collapses into one entry, and the size check of eight then catches it. Comparing each index with the expected name pins both the names and their order.

For metadata, I run lv2info on the URI with LV2_PATH pointing at the artefacts. I expect Name: Quillwarp and Author: Ovik on lines of their own. For the version, I read dsp.ttl directly, looking for doap:revision "0.3.6" together with minorVersion 3 and microVersion 6. Those strings will need updating on every release, but that is the point of the check. The test also requires lv2info to be installed where the tests run.

The other files changing alongside this are part of the same push. The VST3 host tests now check zero latency, the bus names, the editor size, and that program switching applies its values. The jalv test checks that the GTK host shows the editor. Keeping the LV2 checks in this file parallels that work without touching the render comparison itself.

What the tests should pin down is observable host behaviour. A saved state must carry over between separate processes. The preset count, names and indices must be right. Latency must be reported as zero. The metadata strings must match. None of this should depend on internals of the plug-in.